Decoding the answer to an EnumerateInstances or EnumerateInstanceNames request parses the whole body into one document tree before any instance is read. A large enumeration is a short envelope around a very long list, so memory peaks at the parsed form of the entire list plus the decoded objects. The list should be decoded a piece at a time, and callers should be able to take each instance as it is read instead of collecting all of them. Results must not change: the same instances in the same order, and the same error messages with the same byte offsets for bad input.

Today decodeResponse builds a Document from the whole body, and decodeResponseDocument finds IRETURNVALUE and, for the two enumeration operations, walks value.children(), decoding each INSTANCENAME or VALUE.NAMEDINSTANCE and calling k.release() so that decoded objects replace their nodes. Releasing helps a little, but the parse has already built the tree for every element, so the peak is still the full tree. Avoiding that means the parser must never see the whole list at once.

The shape of the body suggests the approach. I locate the list by scanning markup alone along the fixed path CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE, IRETURNVALUE. I parse the envelope with the list cut out, using the existing decodeResponseDocument, and then parse the list elements one by one in place in the body. I am not switching to a streaming parser, because error texts and offsets would drift from what pugixml reports now. Parsing in place mutates the body, which is why the path takes String&&; the string_view overload now copies into a String and delegates.

Per-element decoding moves into one helper shared by both paths, so the whole-body loop and the element reader cannot diverge. That helper no longer has the IRETURNVALUE element at hand, so instead of value.unexpected it calls k.fail with "unexpected element <name> in <IRETURNVALUE>". That text has to match what the whole-body path produces. An optional callback receives each instance with the Response. Without it, instances go into r.instances as before. Instance names are always collected. decodeResponseDocument takes the callback too, because the fallback path needs it.

Several edge cases send the decode back to the whole body. The scan declines when the body does not plainly have the expected shape, for example text or a comment between elements, a comment after the document, nesting beyond the scan's depth, or mismatched tags. A body containing a NUL byte is never split, probably because in-place parsing and the scan would treat it differently. If the envelope itself fails to parse, its offsets would refer to the cut text, so I reparse the whole body. That finds the same fault or an earlier one, with offsets in the body. Elements read one at a time must report offsets in the whole body as well, which the reader side has to arrange. Instances read before a fault are already handed to the callback when the fault is thrown, and that is acceptable.

The tests should run each body both ways, split and whole, with a trailing comment forcing the whole path. Both must give equal instances or equal messages, offsets included. The cases should cover markup inside attribute values, CDATA and comments, blanks in tags, a bad typed value, an unquoted attribute, a wrong element kind, and the shapes that must not be split. They should also check the callback order and that instances before a fault are handed on.